Several test files each carry their own private helper for polling a condition while pumping the Qt event loop. One copy in the Russian-typing tests spins until a timeout, calls processEvents and sleeps between checks. Another in the day/night map tests has a fixed ten-second ceiling and no sleep. These copies drift apart in timeout, sleep and which application class they pump. I want the tests to share one waiting helper, with a timeout callers can override, so the behaviour is consistent and new tests stop growing yet another copy.

In this file, the anonymous namespace holds WaitUntil. It starts a QElapsedTimer and loops while the condition is false. It returns false once more than timeoutMs has passed, with a default of 5000. Otherwise it calls QApplication::processEvents with a 20 ms budget and then QThread::msleep(5). Focus, TypeAndRead, the status bar check and the file dialog lookup all use it. The map test file has a near twin named WaitFor. That one pumps through QCoreApplication, caps itself at 10000 ms, never sleeps and re-evaluates the condition once more before returning. Both copies do the same job but are not quite alike.

I want one shared waitFor in the test support area, next to x11windows, so these files include it instead of each defining their own. The map test keeps its longer ceiling by passing 10000 explicitly, because creating a GL context can take a while. The typing tests take the default, and I'll probably keep that default at 5000 to match WaitUntil. I'm not making 10000 the default. That would quietly slow every failing typing test. The per-call argument states the exception where it belongs. Whether the shared helper sleeps between checks, and whether it re-checks the condition once after the deadline, is something I have to settle in its implementation. I'll check that neither caller depends on the old quirks. TypeAndRead relies on its condition lambda having side effects: it updates `last` and restarts the `quiet` timer. So the helper has to call the condition exactly once per loop and must not cache the result.

Once WaitUntil is gone, this file no longer needs QThread. QElapsedTimer stays, because TypeAndRead still uses it for `quiet`. In the map file QElapsedTimer goes away with WaitFor, and QCoreApplication may still be needed for other reasons. I should look for other test files with their own polling loops, since they probably exist too.

Tests should pin down the shared helper's contract. It returns true as soon as the condition holds and false once the timeout passes. The default timeout applies when none is given. Events posted before the call, such as a singleShot, get delivered while it waits. The existing focus, typing and map texture assertions should pass unchanged.